The checked 32-bit conversion has almost no test coverage. Its only check is that 3e9 is refused, while the 16-bit conversion is tested right at its limits. Nothing confirms that the 32-bit conversion accepts every double that rounds into the int32 range, rounds ties to even at both ends, and refuses the nearest values just outside that range, as well as infinities, NaN and huge magnitudes. A wrong bound or a check made before rounding would go unnoticed, so the full contract should be covered by tests.

At present the CheckedConversion test probes ToInt16 at -32769 and Add16 at 32767 + 1, but for ToInt32 it only throws 3e9 at it. That value sits far outside the range, so it says nothing about where the limit really is. The easy mistakes are comparing the raw double against the limits before rounding, using < where <= belongs, or letting NaN slip through comparisons that are all false. None of these would be caught. I still need to read ToInt32 to see which order it uses. The test should pin the behaviour either way.

I'll write a separate test rather than extend the existing one, so that a failure names the 32-bit range directly. I'll take the limits from std::numeric_limits<int32_t>, which needs <cstdint> and <limits>. At the top, 2147483647.49 must give kMax. 2147483647.5 is a tie, and ties to even round it up to 2^31, so it must throw, as must 2147483648.0. At the bottom the tie works the other way: -2147483648.5 rounds to the even kMin and must be accepted. -2147483648.51 rounds past kMin and must throw, as must -2147483649.0. Doubles near 2^31 resolve well below a hundredth, so these fractional values really are distinct.

Small ties such as -0.5 to 0 and -1.5 to -2 check that rounding to even holds for negative numbers too. Comparing -0.0 with 0 is fine with EXPECT_EQ. Positive and negative infinity, quiet NaN and ±1e300 must all raise ProgramFault rather than reach an undefined cast. If any of these cases fails, the fix belongs in ToInt32, probably by rounding first and then range-checking the rounded value.